Checking a patch against an original file only says whether it fits, plus some evidence. It does not say which file was checked or which file the patch wants. Users then have to hash the file separately to compare it against ROM databases. The check should also report the original's size, CRC-32, MD5 and SHA-1, and, for patch formats that record it, the size and CRC-32 the patch expects. This should work the same in the command line and the web build.

Today CheckOriginal fills only a Verdict, and each caller builds its own message. The command-line Check joins FitSentence and the evidence with a newline. zelk_check joins them with ". ". Nothing reports the file's identity. I want the hashes taken during the read the check already does, not in a second pass over the original. So I'll wrap the original InputFile in a hashing reader. It hashes bytes in order, catches up on any skipped bytes, and reads the rest in Finish. I'll add an overload of CheckOriginal that fills a Checked struct holding the verdict, the hashes and the patch's Expected() string. I'm keeping the Verdict overload instead of changing its signature, since other callers probably still use it.

Formatting should live in one CheckText function with a joint parameter, so the command line and the web build stop diverging. Both callers switch to it. The expected line appears only when Expected() is non-empty. Tests should check that the hashes are right when the format reads out of order or stops early, and that the exit codes 0, 1 and 2 are unchanged.